The engine's test sources do not follow the project's formatting style. Trailing comments carry two spaces before the slashes. Some long calls and string concatenations run past the column limit. Other places are wrapped by hand in ways the formatter would lay out differently, such as several aggregate initializers packed onto one line. Running the formatter over the tests currently produces a lot of churn, and that noise hides real edits in review. I want the test files brought into line with the formatter's output so that a format check passes cleanly. The tests' behaviour must not change at all.

The render tests in this file carry layout that the formatter rewrites. Trailing comments such as the one on the host's out vector, "occupied: nothing", "a second release does nothing", and the closing "namespace" markers all use two spaces before the slashes. The configured style wants a single space. In GainsSplitTheMix, the four mix_case initializers are packed two per line with manual padding. The formatter lays those out one per line. The two add_with_kit calls that build the track and theme documents also run past the column limit, so each needs to break after the equals sign with the call indented on the next line.

The cause is simply that these files' layout differs from the formatter's output. Nothing here is a logic problem. I could hand-adjust only the lines a reviewer complains about, or loosen the style settings to accept the existing layout. Both choices leave the tree and the formatter disagreeing, and the next contributor who formats a file would see the same churn again. The better course is to accept the formatter's output exactly as it comes, so that running it again produces no changes.

This is not just one file. The process tests have the same two-space namespace comment, plus a tembric_add_track_from_string call that wraps differently. The shared helper header, which holds note_doc and mixed_doc, has concatenated JSON strings that the formatter breaks around each plus operator. The C end-to-end test has put calls whose format argument should move onto its own line, a notes array that fits on one line, and an E2E_CHECK call whose arguments need repacking. I format all of them together so the tree reaches a clean state in one step. Other test files may need the same treatment, and they still need a look.

The edge cases are the string literals. When the formatter splits adjacent literal concatenations and + chains, the bytes of the resulting strings must stay identical. A misplaced quote or comma inside the JSON would silently change a test document. Because the formatter only moves whitespace between tokens, the literals themselves should come out untouched. I still want to look over the note_doc and mixed_doc output to confirm that no line break ended up inside a literal.

No new test is needed, since behaviour does not change. What the existing suites should confirm is that every render, process and end-to-end test passes with unchanged results. That shows the JSON documents built by the helpers are byte-for-byte what they were before. After that, running the formatter in check mode over these files should report nothing, and that is the outcome worth keeping enforced.